Several start-up tests build the main window by hand: they open the app, fill in the program folder and path options, and construct THaupt before calling Start themselves. The splash test, the too-small-screen test and the missing-artwork test each repeat this block. The shared fixture only offers a helper that also runs the whole start-up to the menu. These tests need to see what Start does, so they cannot use it. I want that setup written once and used by every test, so the setup cannot drift between tests.

Today each of these three tests opens the app with ASSERT_TRUE(app.Open(error)), builds THaupt::Options with programDir from folder.Dir() and programPath pointing at "velomar" under the folder root, and then creates haupt. ShellTest::StartProgram runs the same steps, and it also sets randomSeed to 7. After that it calls Start, advances 6000 ms and asserts Created. The tests cannot call StartProgram, because they check Start itself: that it succeeds and shows a splash, or that it fails and leaves exactly one message box.

I will split StartProgram in the fixture. The first half only opens the window and constructs haupt. StartProgram calls that half and then does the start-up. Each of the three tests calls the creation half and keeps its own Start assertions. I prefer this to giving StartProgram a flag, because a flag would hide which tests stop before Start. TinyScreenTest probably derives from ShellTest with a smaller size, so the helper reaches it as well. The missing-artwork test still deletes the bitmap before the call, so the order stays right. One small difference: these tests now get randomSeed 7 where they had the default before. The splash, tiny-screen and artwork checks probably do not depend on it.

No new test is needed. The three tests must pass unchanged. They should still show Num Lock on and the splash present, the single message box for the small screen, and the file name GoButton_Down.bmp in the artwork message. Every test that uses StartProgram should behave as before.